The chart page has an event table, but the plot gives no sign of where those events fall along the distance axis. Each event should show as a small marker at the top of the X axis strip, in its chart's colour. The markers should also appear in printed and copied views, not only on screen.

PlotWidget holds view settings such as the axis font and grid flag. State() copies them into a ChartViewState, and ChartRenderer paints from that state. Printing and the clipboard probably take that same state, so the event list belongs on the widget and in ChartViewState rather than in a paint path used only on screen. I give PlotWidget a setter that takes the whole vector by value and moves it in. If the new list equals the current one, the setter returns early. Otherwise it emits ViewChanged so the strips repaint. It does not call InvalidateCurves, because the marks sit on the X strip and do not touch the cached curve image.

The renderer draws each mark after the X strip, as a small triangle with its tip at the top edge, filled with the mark's colour. Marks outside ViewXMin..ViewXMax are skipped. Nothing is drawn when the view has no scales, as in a minimised window. The chart page's event table still has to feed the setter, and that wiring needs a look. The test should render a page with one mark in view and one past ViewXMax. It should check that the mark colour appears only around the in-view mark's pixel on the strip.